The desktop notifier's interface still names its methods and signals in PascalCase: TimerRang, AlarmMissed, TimerStopAsked, ShowAsked and the rest. The surrounding code is moving to lowerCamelCase, the usual Qt style for member functions and signals. That includes the notifications layer, the timers, alarm panel and window helpers. The notifier should follow the same convention so the codebase reads consistently. Behaviour must not change: every notification, action and signal works exactly as before.

Today the DesktopNotifier header declares its public methods, such as TimerRang, TimerRanOutAt, TimerSnoozed, TimerEndsSoon, AlarmRang, AlarmMissed, TimerAcknowledged and AlarmSwitchedOff. It also declares its signals (TimerStopAsked, TimerSnoozeAsked, TimerAgainAsked, AlarmStopAsked, AlarmSnoozeAsked, ShowAsked) and the private Act handler, all in PascalCase. The rest of the project is being renamed to lowerCamelCase in the same sweep: Notifications::notify and listenForActions, Timers::label and setTimeText, AlarmPanel::rings, Quorbel::guard. So this class would be the odd one out. I rename each declaration to its lowerCamelCase form and leave the parameters, comments and members such as timers_ and alarms_ unchanged.

The implementation file has to follow. Each definition gets renamed, and so does the lambda that forwards actions from the platform notifications to act. Every caller needs a look too. The Quorbel wiring, for example, calls notifier_.TimerEndsSoon, which becomes timerEndsSoon. Any connect() that names the signals through member pointers also has to be updated. Those pointer-based connects fail at compile time if I miss one. A string-based SIGNAL/SLOT connect or QML binding would only fail at runtime, so I should grep for the old names as text as well. No new behaviour comes in, so no new test is needed. The existing tests that exercise timers ringing, alarms being missed and the Stop/Snooze/Again actions should still pass once they use the new names.